The journal code lives inside the datalog module and namespace. That code covers the crash-safe journal of the log, its recovery of unfinished runs, its state files and the journaled log wrapper. It shares the module with unrelated log-file concerns such as opening, replotting and line parsing. This makes the boundaries hard to see, and anyone reading a datalog header has to work out which part is meant. The journal should stand as its own module with its own include directory and namespace. Its behaviour must not change: the window, the headless run, the benchmarks and the tests should all keep working exactly as before.

Today the main window's implementation pulls in Journal.h, JournalRecovery.h and JournaledLog.h from the datalog directory, next to LogFileOpening.h and Replot.h. It refers to datalog::Journal, datalog::JournaledLog, datalog::UnfinishedRun, datalog::FindUnfinishedRuns, datalog::ReadJournal and datalog::JournalText. The journal classes have nothing to do with opening or replotting a log file. They only need the log's whole text and an error callback, so sharing a namespace with them is an accident of history and not a real dependency. I am moving these files into a journal directory and a journal namespace. The surrounding logic stays the same: createJournal, restoreUnfinishedRun and restoreRun keep doing exactly what they do.

I could leave the headers where they are and add a namespace alias, or put using-declarations in datalog. That would hide the split instead of making it. Call sites would still read datalog::, and the header path would still suggest the journal belongs to datalog. A plain rename of paths and qualifiers is mechanical and easy to review. Since nothing outside the project uses these names, no compatibility shim is needed.

Beyond this file, several other places need the same treatment. In the window's header, the forward declarations have to be split. LogFileOpening stays in datalog, while Journal, JournaledLog and UnfinishedRun go into a new journal block. The restoreRun signature and the journal_ and journaledLog_ members need the new qualifier. The headless run uses Journal::AppendingTo, FindUnfinishedRuns, ReadJournal and StatePathOf. The restore benchmark also uses JournalFileName and WriteJournalState, and the journal tests use JournalFile::IsHeldElsewhere, JournalFile::Open and ReadJournalState. All of these switch to journal:: and the journal/ include paths. The build files probably need the new directory listed and the moved sources added to a target, and that still needs a look.

One small wrinkle is that restoreRun has a local variable named journal, of type journal::JournalText. Inside that scope it shadows the namespace, but the variable's declaration already names the type before the variable exists. The later uses, journal.text, refer to the variable, so it compiles. The benchmark's JournaledPages has a member called journal of type journal::Journal, and that should behave the same way, though I will let the compiler confirm it. For testing, no new behaviour exists to pin down. The existing journal tests, which check locking, saved lines and finding unfinished runs, should pass unchanged under the new names, and the benchmarks should still build.